When the recording dialog has "offline mix" ticked but the automatic punch-out is off, or sits at or before the song position, pressing OK is accepted without any warning. The punch-out is quietly switched off and the offline choice is kept. The mix then runs from the song position to a punch-out that does not exist, so it produces nothing and gives no reason. Instead, OK should refuse to start in this case and tell the user that an offline mix needs an automatic punch-out after the song position. The offline and punch-out settings should stay as the user left them. Live recordings and valid offline mixes should work as before.

Today `TFo_ARec::Bu_OKClick` works out the punch-out tick from the measure, beat and tick controls and passes it to `SetAudioPunchOutPos`. If that punch-out is not after the song position, it switches the punch-out off and leaves the offline tick alone. For a live recording this is fine, because recording simply runs until it is stopped. An offline mix is different: it runs from the song position to the punch-out, so with no punch-out after the position it has nothing to mix. The dialog still accepts, and the user gets silence with no explanation.

I considered two easier fixes. One is to clear the offline tick when the punch-out is unusable, but that turns a requested offline mix into a live recording, which is worse than doing nothing. The other is to keep the current silent disabling, which is the bug itself. So the dialog should refuse: show a warning box with the text "An offline mix needs an automatic punch-out after the song position.", set `Canceled`, and return before the punch-out is switched off. The condition is that the punch-out is unchecked, or that `GetSongPosition() >= position`, so a punch-out exactly at the song position also counts as missing. I only want this check when `Mode != 1`. I still need to look at what mode 1 means for this dialog, but it is probably a mode where the offline choice does not apply. The check has to run before the code that disables the punch-out, so that a refusal leaves the engine's punch-out flag and the dialog's punch-out checkbox untouched.

The existing test case that expected offline plus an early punch-out to be accepted, with the punch-out switched off, now contradicts the new behaviour. I will replace it with a table of cases. Each case resets the engine's punch-out, sets the two checkboxes and the measure, clears any pending message boxes, and calls `AcceptWithoutShowing`.

The test should pin these cases down. A live recording with the punch-out before the position is accepted with no box, and its punch-out is switched off. An offline mix with the punch-out before the position, or exactly at it, is refused with exactly one box carrying that text; the engine punch-out stays on, the checkbox stays checked, and the offline choice is kept. An offline mix with the punch-out after the position is accepted, shows no box, and leaves the punch-out on.